Each write attempt's record currently uses a device-specific record type, and code that fills a record has to turn empty text into "absent" by hand. Every caller, the sinks and the history should use the shared record type instead. Record lines must come out exactly as before, including fields that are left out when empty.

Today `BeginRecord` returns a `DeviceRecord`, and `EndRecord` fills one in. A local `unlessEmpty` helper turns an empty unit, device, USB serial or device state into `std::nullopt`. `EndRecord` also adds to `line.blocksUnconfirmed` directly, for each unconfirmed answer whose row is `>= 0`. I am switching to `Record`. I am assuming it treats empty text as absent when it is assigned, so I drop `unlessEmpty` and assign the strings directly. I still need to check that `Record`'s fields really behave that way. Otherwise an empty `--unit` would start showing up as an empty field instead of being missing.

I count unconfirmed blocks in a local `int` and assign the total once. That is probably because `Record`'s field is not a plain integer that `+=` works on. Everything that names the type has to change: the declarations here, `startRecord`, `keepRecord`, `RecordSink` and its overrides in `RecordFile` and `RecordDatabase`, `HistoryEntry`, and the single-device and multi-device write paths. Tests should pin down three things. First, an empty unit, device, serial or state leaves the field out of both the started line and the final line. Second, the unconfirmed count includes only answers with row `>= 0`. Third, the rest of the line stays byte-for-byte the same.